A SQLite connection's GETDATE(), GETUTCDATE() and SYSDATE answer from their own clock. By default that is a private system clock, and the only override is a pair of fixed readings. This means SQL dates can disagree with the engine's own clock, which drives its log and which tests pin to a fixed time. The connection should be able to read the engine's clock directly, live at every call, so that moving that clock moves SQL's time too. Setting two readings should keep working for tests whose local time and UTC differ.

Today the database keeps a SqliteClock holding two std::function readings, local_now and utc_now. The constructor seeds it with SystemSqliteClock(), which is built on gettimeofday and localtime_r/gmtime_r in the SQL functions file. SetClock simply overwrites the two functions. Now() pulls the SqliteClock out of the context's user data and calls whichever reading applies, falling back to SystemSqliteClock when a reading is empty. None of this touches os::Clock, the engine's clock abstraction. So a test that fixes the engine's clock still gets real time from SQL, and nothing ties SQL to the same source.

I plan to add SetClock(const os::Clock&), which hands the clock to the SqliteClock by reference through a Use method. The clock is then read at every call and never copied, and the caller has to keep it alive for as long as the connection lives; the header comment will say so. I could instead wrap an os::Clock in two lambdas and keep the old function-pair storage. That keeps two parallel representations, though, and leaves the timeval code duplicating what os::SystemClock probably already does. Going the other way is simpler. The two-reading overload becomes a small ReadingsClock that the connection owns in a unique_ptr, so its lifetime is covered. Now() reads source->clock(), falls back to a static os::SystemClock when no user data is present, and keeps the try/catch so that a throwing clock turns into an SQL error. FromTimeval and SystemSqliteClock then go away, and so do <sys/time.h> and <ctime>. The SqliteClock definition in the functions header still needs to change to hold the reference and provide Use and clock(), and any other callers of SystemSqliteClock need a look.

The test should pin down liveness. It installs a mutable zoned clock with different local and UTC times, reads both values in one query, advances the clock by 61 seconds and expects the new values. After that it switches to the two-reading overload with a leap-day and midnight pair, to show that replacing the clock works and that local and UTC stay distinct.